The File Open dialog only lists project files (.gpr) and gives no way to show other files. Users who keep projects under a different extension, or who just want to browse a folder, cannot see those files. Open should offer project files first, with an "All Files" choice after them.

Today the Open command asks the file-dialog service for a single filter, the .gpr project filter, and sets all_files to false. So the dialog has nothing beyond that filter. The request already carries an all_files flag, and the Qt dialog wrapper appends an "All Files" entry after the named filters when that flag is set. The fix is to set the flag on the Open request rather than add a second named filter by hand. That way the wrapper keeps the order the same for every dialog, with the named filters first and "All Files" last. I am also changing that wrapper's pattern from "*" to "*.*" to match the usual all-files wording.

The test needs to check exactly this. There is still one named filter, its extension is still ".gpr", and all_files is true. Cancelling must still leave the MDI area with no sub-windows. I am renaming the test so its name says that project files come first and then all files. The Open handler that builds the request has to change too.